Several test files each carry their own copy of the same helper: run a statement, fetch all its rows, and catch the Oracle error. One copy yields the error number, the others yield the message. Tests that need the message should get it from the shared test fixture, so the run-and-catch logic exists in one place.

Today the fixture's errorOf runs a statement with an empty BindSet and fetches every row from the cursor, if there is one. It returns the OraError code, or 0 on success. Elsewhere the robustness tests have a free messageOf and the grammar sweep has outcome, and both repeat that execute-and-fetch loop only to return e.message(). I'll move the loop into one protected static, failureOf, which returns std::optional<OraError>: nullopt when the statement runs, the caught error otherwise. errorOf and a new messageOf then become thin readers of that optional, with 0 and "" as the success values. That means adding the optional include. Returning the whole OraError instead of adding a separate message-only copy keeps a single loop in one place.

The sweep's outcome returned "runs" on success, and its logic checks got == "runs". So it will call messageOf and map an empty result to "runs". This leans on a thrown error never carrying an empty message, which is probably true of the ORA-prefixed texts. The robustness copy goes away, and those tests should pick up the fixture member, probably through ServerFixture, which still needs checking. The existing tests that assert codes and message parts should pass unchanged.